When the program runs under a compositor that decides window placement itself, as Wayland compositors do, the window's left and top as the application sees them carry no real information. Closing the program still writes those values into the "left" and "top" keys of config.ini, so the position saved during an earlier session (or by hand) gets overwritten on every exit and cannot be restored later, for example after moving back to a desktop that honours positions. On such systems the stored position should be left exactly as it was found. Window systems that do report positions should keep saving them as now.

Right now FormCreate reads "left" and "top" from the option section of config.ini when the file exists and applies them with two move() calls. FormClose writes them back unconditionally from x() and y(), next to the newsurl, width and height values. That is fine on systems where the application places its own window and can query where it ended up. Under a compositor that keeps placement private, the move() calls are simply ignored, and x() and y() come back as whatever the toolkit invents, probably the origin. So every close on such a session replaces a real saved position with a meaningless one.

The cause is that FormClose trusts x() and y() regardless of the platform. The value is not wrong because of a bug in our geometry code; it is wrong because the information does not exist. So the fix is not to compute a better position but to avoid claiming one. I am adding a query, windowSystemKeepsPositions, in a small application/window_system header, so this file only asks a yes/no question and the platform detection lives in one place that other forms can reuse. When the answer is yes, FormClose writes x() and y() exactly as before.

When the answer is no, I want to write back what was read at start. One option the code suggests is to just skip the two WriteInteger calls. That probably works with the current TIniFile, but whether an unwritten key survives depends on how the store rewrites the file, and I would rather not rely on that. Instead FormCreate remembers the stored values in a member, m_storedPosition, filled by StoredPosition::read from the same ini and section, and FormClose calls writeBack on it. That keeps the intent explicit: the position is round-tripped untouched.

Edge cases matter here. On the first start there is no config file, so the else branch runs, Position becomes poScreenCenter, and m_storedPosition is never read. writeBack then has to do something sensible with an empty value; it should write nothing rather than invent defaults, so that a later start on a position-keeping system still falls back to centring. StoredPosition::read also needs to record whether the keys were actually present, because ReadInteger substitutes the defaults 33 and 15 and those should not be written back as if they were stored. Width and height are still written from the frame in every case, since the application does control its own size.

The move() calls in FormCreate stay as they are; on a compositor-placed session they are harmless no-ops. While touching the file I also move the errors header into sorted order next to the new include and bring the brace style and a few long connect calls into line with the project's formatting, which does not change behaviour. The StoredPosition type and the window-system query need their declarations and implementations in the other files, and the form header needs the new member.

A test should pin down three things: with the window system reported as not keeping positions, an existing config.ini keeps its left and top values byte-for-byte after a close, even if the window reports a different x() and y(); with positions kept, the values written match x() and y() as before; and on a first start without a config file, closing under a compositor leaves no left or top keys behind.